The simulated Win32 layer has no way to report the user's double-click settings. GetDoubleClickTime does not exist, and GetSystemMetrics returns 0 for the double-click rectangle. Code that detects double-clicks needs both values, and they should match a fresh Windows install: 500 ms and 4×4 pixels.

Today GetSystemMetrics in the sim answers only a handful of indices; the edge metrics give 2, and anything else falls to the default of 0. So SM_CXDOUBLECLK and SM_CYDOUBLECLK read as 0, which would make every second press fall outside the rectangle. There is also no GetDoubleClickTime at all. I want these values to live in User32State, alongside the cursor and the keys held, as a doubleClickTime of 500 and a doubleClickSize of 4 by 4. Hardcoding them in the switch would be simpler, but keeping them in state lets a test change them the way a user could. Both metrics and the new function just read from sim::User32().

The header has to declare GetDoubleClickTime, and the include needs the SM_CXDOUBLECLK and SM_CYDOUBLECLK constants as 36 and 37. A conformance test should check that the defaults are 500 and 4×4, so the sim and real Windows agree.